In the bridge test that cuts the link mid-command, a failure while waiting for the drop does not stop the test. It carries on and piles unrelated failures on top of the real one. The device-list check in the cloud test also compares against a device count taken before the gateway starts. I want each test to stop where it first fails, and the list check to use the model's actual device count.

Right now the drop test calls a private helper, sendUntilDropped. It spies on connectedChanged, sends the command, waits up to 5000 ms and then checks that the bridge is disconnected. Because QVERIFY only returns from the function it sits in, a timeout or a still-connected bridge ends the helper, not the test slot. The slot then goes on to compare currentCommand and the notSaved count against a bridge that never dropped, which hides the real failure. The helper has a single caller. I could have it return a bool, or check QTest::currentTestFailed() after the call, but putting the spy, send, wait and connected check straight into the slot is simpler and leaves nothing to forget. The helper then goes away. A failed wait has to end the test right there.

In the cloud-link test, deviceCount is read from model.devices() before GatewayCloudLink starts. Every list size reported afterwards must equal it. The intent is that every published list matches the model. A snapshot taken up front is probably wrong if the model's device list moves during the run, so I read model.devices().size() when the comparison is made. I also drop the local variable. The backup/restore test gets a similar tidy-up: its one-line open() wrapper goes, and its helpers are defined in the class.